In the preview host, when a classic ASP page calls Execute or Eval inside a Function or Sub, the code it runs cannot see the procedure's own variables: its arguments and the names it declares with Dim. On a Windows server that code runs in the procedure's scope, so "Execute "x = x + a"" inside a function reads and updates the local x and a. Here those names come back undefined or unchanged, and pages that depend on this behave differently in the preview than in production. Execute and Eval inside a procedure should read and write the procedure's variables the way VBScript does. At the page's level they should behave as they do today.

The construct rewriter goes through statements and already tracks scope. Inside a procedure it collects the names declared there, arguments included, into a `local` set, and it sends declarations to `declare`. An Execute statement or an Eval call goes to the engine unchanged. The engine runs that code at the page's level, so the procedure's locals are out of reach. That difference is the bug. The host object is the only place that can make the code see them.

My plan is to leave the rewriter's treatment of declarations alone and rewrite the Execute and Eval in every other statement in a procedure that has locals. "Execute expr" becomes host.ExecuteLocal (expr), "a,x", a, x. The names go in as one comma-separated string, followed by each variable as a plain argument, which probably lets the engine pass it by reference so the host can write back through it. Eval(...) becomes host.EvalLocal((...), "names", refs). I keep the original argument bracketed so that an expression with commas stays a single argument. I skip ".Eval" after a dot, because that is a member call and not the builtin. If the matching close bracket is not inside the statement, I leave the call alone.

On the host side, the code text still has to be pointed at the variables. A `bindLocals` helper tokenizes the code and replaces every bare identifier that matches a local name with accessor("name"). Identifiers after a dot are left alone, so a.x becomes Local("a").x. Statements that start with dim, redim, const, function or sub are skipped, because there the code declares its own names. The host's Local member reads, assigns or Set-assigns the referenced variable. The host side also needs the new dispatch ids and the `flags` argument, so it can tell Set from Let. The header comment and declaration need updating too.

Some edge cases need care. Execute with nothing after it is left alone. At the page's level nothing is rewritten, because `local` is empty there, or we are not in a procedure. The comma string lists the names in set order, and each variable follows in the same order. The tests should pin down the exact text of the rewrite for Execute and for two Evals in one statement. They should check that top-level Execute stays the same. They should also check that `bindLocals` handles member access, skips Dim, and rewrites the target of a Set.